WBMP pictures cannot be viewed like other image formats. Opening a .wbmp file should show it with its real size in the size label and correct black-and-white pixels, where a set bit is white. A truncated WBMP file should be refused with the usual "Cannot open file" notice, not shown half-drawn.

The viewer probably has no decoder for WBMP, so opening such a file fails or is never recognised. The format is simple. It has a type byte and a fixed-header byte, then width and height as multi-byte integers where the top bit of each byte marks continuation, then the pixel rows. Each row is one bit per pixel, packed from the most significant bit and padded to a whole byte. I want it to go through the same open path as every other format. That way FileIsShown, ImageSizeLabel and FInternalBMP behave the same with no special casing in the form. The decoder fills the bitmap with 0xFFFFFF for 1 and 0 for 0.

Row padding is the easy thing to get wrong. With a width of 10 each row takes two bytes, and the six trailing bits must be skipped. I set them in the first row of the fixture so that reading them would show up as wrong pixels. The decoder also has to check that the file holds enough bytes for height × bytes-per-row before it draws anything, so a short file becomes an error. The test checks "10x3", every pixel of the three rows, and the notice "Cannot open file: short.wbmp" for a five-byte file.